An adapter failure today is a kind tag plus two loosely named string slots, `first` and `second`. What each slot means depends on the kind, and that meaning is written only in comments. Callers that pull the missing binary's name out of an error chain have to remember that `first` is the binary for a not-installed failure, and nothing stops them reading a slot that means something else. I want each adapter failure to carry its own named fields, and I want callers to ask a chain for a specific failure and get back exactly those fields. The rendered error text should stay the same.

Right now AdapterError holds a Kind enum and two strings. The five static factories decide what goes into `first` and `second`, and `text()` switches on the kind to build each message. `Error::find_adapter(Kind)` walks the cause chain and returns the whole AdapterError, and callers then read `->first` and trust that it means "binary". That positional coupling is the real problem. Switching on a Kind enum is also why `text()` ends with a fallthrough `return {}` after the switch.

I'll turn each kind into a small struct with its own named members, such as NotInstalled with binary and install_hint, or ModelLoadFailed with path and reason, and keep them in a std::variant. A Kind enum with named accessors would still allow reading a field that doesn't belong to the current kind. With a variant, the type is the discriminator. An implicit constructor, constrained to types the variant accepts, lets call sites write `Error(AdapterError::NotInstalled{...})` in place of the factories, so I can delete the factories. `get<V>()` wraps `get_if`. `find_adapter` becomes a header template over the variant type that walks `cause()` and `adapter()` and returns a pointer to the fields, so its out-of-line definition goes away. `text()` becomes a std::visit over an overload set. If an alternative is added and not handled, the build fails, so the fallthrough return is no longer needed.

The message strings have to match the old switch exactly, including the em dash in the NotInstalled text. Every call site of the factories, `Kind`, `first` and `second` has to move over. The code that collects missing binaries, the test helpers, and probably the adapters themselves still need a check. The chain test should pin three things: the joined text, that `find_adapter<NotInstalled>()->binary` returns "llama-cli", and that asking for InferenceFailed on that same chain returns null.